Pressing F9 should open a calculator, but the default program only exists where GNOME is installed, so on lighter or non-GNOME desktops the key does nothing. The built-in default should point to a calculator that is far more widely available.

The settings table kSettings pairs each Setting with an environment variable and a default value. For Setting::CalculatorCommand the variable is VAZEZAR_CALCULATOR and the default is gnome-calculator. The description says F9 runs this program directly, without a shell. So when the variable is unset and gnome-calculator is not installed, the launch simply fails. Users can already override the program through the variable, but most people never set it, and the default is what decides whether F9 works out of the box. I'm changing only the default string to xcalc, a small X11 calculator that probably comes with far more setups than the GNOME one. Because the command runs with no shell, it has to be a bare program name with no arguments, and xcalc fits that.

I'm keeping the variable name and the description as they are. Any documentation or help text that quotes the old default still needs a look. A test should check that, with VAZEZAR_CALCULATOR unset, the resolved calculator command is xcalc. It should also check that setting the variable still overrides that default.